While the sign-in dialog verifies the account, the calls that wait on the daemon block the GUI thread. The window freezes and cannot repaint. These daemon waits should run off the GUI thread. A busy notice should still show, the windows should stay disabled against input, and the GUI should keep painting.

Right now LoginUi implements IDialogUi's ShowBusy and HideBusy by holding a wxBusyInfo in a unique_ptr. The controller, DialogSignIn, calls ShowBusy and then engine.DoLogin synchronously, then HideBusy. So the notice appears, but the event loop is stuck until the daemon answers. The wizard path has the same issue with QueryState, RestartDaemon, WaitStateValue and WaitStateChange, and it has no notice at all. I'm replacing the ShowBusy/HideBusy pair with a single pure virtual RunBusy(text, step). The step waits on the daemon and touches no window. It runs on a worker through a shared helper in off_gui, RunBusyOffGuiThread. That helper disables windows, shows the notice unless the text is empty, and pumps the loop. Keeping the pair of calls wouldn't work, because the work itself has to move threads. Also, each dialog building its own wxBusyInfo would duplicate that logic.

LoginUi passes nullptr as the parent, just as its old wxBusyInfo got none. The preference dialog and the wizard page need RunBusy too. A test should use a fake engine that records any waiting call made on the GUI thread, and it should assert there are none.